When a configuration or the tables file is read over the network, or the tables file is read from disk, while a project is open, the project keeps its name. A later save or tables-file write then overwrites that project's file and its side files with data that did not come from it. After such a read, the project should count as unnamed. A save should then ask for a name, and nothing should be written to the old project's files.

Today ReadConfigByNet clears the file from the caption but leaves host_.ProjectName as it was. ReadTablesFileClick touches neither the name nor the caption. So after either read, the form still points at the previously opened project file, and writeFile4FTP1 or a save quietly writes into that project and its side files such as stanica_0.cfg. My fix is to reset the project name to the default untitled string, LoadStrDll(2), right after the new-console dialog is confirmed in both paths. In ReadTablesFileClick I also call DropFileFromCaption so the title goes back to BaseTitle. I put the reset after the dialog's cancel check (result 2), so a cancelled read keeps the open project untouched.

Tests should open a project, trigger each read, and check that ProjectName equals LoadStrDll(2) and the title equals BaseTitle. After ReadConfig, the writeFile4FTP1 item should show the "project has no file name" prompt, LastSucceeded should be false, and both the project file and the side file should be byte-identical to before. I still need to check that the save path really prompts when it sees the default name.